The `curve` command of darvenix-cli always reports flow, pressure drop and head in fixed units. The table uses l/s, kPa and m, and the CSV uses base SI (m3/s, Pa, m). A user who works in US units, or who wants other units in a spreadsheet, has to convert every column by hand. Other commands probably already accept `--units`. The curve command should accept the same option and honour it in both the table and the CSV output, with the column labels showing the chosen unit. Without the option, the output must stay exactly as it is today.

At present RunCurve reads its options (points, max ratio, pump, static head, selection), runs AnalysePump, and then writes JSON, CSV or a table. Csv builds a TCsvTable with hard-coded unit labels "m3/s", "Pa" and "m" and writes the raw SI values from each curve point, then the design and duty rows. WriteTable prints a header "Q l/s", "dP kPa", "H m" and scales flow by 1000 and pressure drop by 1/1000 inline. Nothing in this command knows about a unit choice, so `--units` cannot reach the output. The usage text also leaves out the option, because it only adds CalcOptionsHelp to the curve-specific lines.

I want to reuse whatever the shared units support offers, which I expect to live in CliUnits.h: ReadUnitsOption to parse the argument, UnitsOptionHelp for the help text, CsvUnitLabel and CsvValue for CSV columns, and TUnitChoice with IsSI, Unit, and ToDisplay for the table. Other commands probably use these same helpers, and I should check that. Sharing them keeps labels and conversion factors consistent across commands and avoids writing yet another set of constants here. ReadUnitsOption has to run alongside the other option reads, before the selection args are rebuilt, so that a bad value is rejected early with the other option errors.

Converting head and pressure drop between systems may need the fluid density, so I take `run.Setting.Fluid->ro` once after the analysis and pass it into both writers. I assume Fluid is always set by this point, since the calculation just ran with it, but I should confirm that. JSON output stays untouched. It is a machine format that keeps SI, and WriteJson gets neither units nor density.

For the table I keep the current branch byte for byte when flow, pressure drop and head are all SI. The SI display units here (l/s, kPa) differ from base SI, and existing users and tests depend on that exact layout. Only when any of the three quantities is non-SI do I take each TDisplayUnit, build the headers from its Label, and convert with ToDisplay. The column widths and the %10.4f format stay the same. That may be tight for large values in some US units, but Format will still print them, only misaligned. For the CSV I rely on CsvUnitLabel and CsvValue falling back to the given SI label and leaving the value unchanged when no unit is chosen. This keeps the default CSV identical. The ratio column has no unit and is never converted.

SummaryLines is still printed as is, so the design and duty summary below the table stays in its own units. That is an inconsistency I leave alone for now. Its format lives elsewhere, and it is worth a separate look. The CSV rows for design and duty go through the same row lambda, so they do get converted. The lambda now captures by reference to reach units and density as well as table.

Tests should check four things. First, `curve` without `--units` gives the same table and CSV as before. Second, `--units us` changes the table headers to the US labels and converts the values, including head and pressure drop for a non-water density if the helpers use it. Third, CSV headers carry the chosen unit labels and the design and duty rows are converted. Fourth, an invalid `--units` value is rejected, and `--help` lists the option.